Temporary files made for copying are opened write-only, both the unnamed kind and the named fallback. The file can't be read back through the same descriptor, so anything that needs to verify, checksum or reread the copied data fails. Both paths should allow reading as well as writing.

CopyTemporary::Create first tries an unnamed file in the folder with O_TMPFILE, unless g_hooks sets NoUnnamedTemporary. When NoTmpFileSupport(errno) says the kernel or filesystem can't do that, it probably falls back to CreateNamed. CreateNamed makes up to 100 attempts with a fresh TemporaryPath, using O_CREAT | O_EXCL and retrying only on EEXIST. Both paths open with O_WRONLY, so a read on the returned descriptor fails with EBADF. Reopening the file by path would be awkward for the unnamed case, which has no path, and would mean a second descriptor to manage. So I'll change both opens to O_RDWR and leave the flags, the 0666 mode and the retry loop alone.

O_TMPFILE must come with O_WRONLY or O_RDWR, so O_RDWR is still allowed there. Any callers that rely on the current access mode still need a check. A test should write through the descriptor and read the same bytes back, both with the hook forcing the named path and without it.